Filtering a whole song catalogue is slow when the filter uses the upper-case or in-string functions. Every row's text is decoded into a full Unicode string and worked on character by character, even though most titles and artists are plain ASCII. Searches should run noticeably faster on large catalogues. The results must stay exactly the same: the same upper-case text, and the same position for any step and start value. Accented or other non-ASCII text, and numeric arguments, must behave as they do today.

Today `tdUpper` and `tdInstring` always go through `textArg`, which turns the SQLite value into a decoded string. They then call `filter::upper` or `filter::instring` and hand the answer back through `resultText` or `resultNumber`. That is correct, but over a catalogue-wide search it means one decode per row, plus a re-encode for upper. The SQLite value is already UTF-8 bytes. When every byte is below 0x80, a byte is a character. Upper-casing is then just a-z to A-Z, and byte offsets equal character positions. So a byte-level path gives the same answers without any decoding.

I check the type with `sqlite3_value_type` first and accept only `SQLITE_TEXT`. That keeps numbers on the existing path, so their conversion to text is unchanged. I read the length with `sqlite3_value_bytes` and scan for any byte of 0x80 or above, falling back if I find one. Non-ASCII text keeps its full case mapping and character counting. For upper I write into a `thread_local` buffer so there is no allocation per row, and I return it with `SQLITE_TRANSIENT`, which makes SQLite copy it before the buffer is reused. I considered speeding up `filter::upper` and `filter::instring` themselves instead. The cost sits mostly in the decode and encode around them, though, so doing the work on the raw bytes is where the gain is.

For instring, `argv[0]` is the needle and `argv[1]` is the text. I clamp step and start through `filter::toIndex` and `std::max(..., 1)`. I still need to confirm this matches exactly what `filter::instring` does with a zero, negative or fractional step or start. With a step of 1 and a non-empty needle, `string_view::find` from `from - 1` does the job, and a start past the end gives 0. Otherwise I walk positions `from`, `from + by`, and so on, while the needle still fits, and return `(pos - 1) / by + 1`. That is the index counted in steps, which is what the existing walk should report; I have to verify this against it. An empty needle takes the walk and matches at `from` when `from - 1 <= n`, and gives 0 beyond that. That too has to agree with the full path.

The fast path returns its result through `sqlite3_result_int64`, while the slow path uses `resultNumber`. I should check that `resultNumber` produces an integer, not a double, for whole values. Otherwise comparisons and displayed output could differ between ASCII and non-ASCII rows.

A test should run both paths over many ASCII inputs and compare them. It should cover step and start of 1, steps above 1, start beyond the text length, an empty needle, a needle longer than the text, and zero or negative step and start. It should also confirm that text with accented characters and numeric arguments give exactly the same results as before.